Folder downloads are now sent as streamed, chunked ZIP archives rather than finished files with a known length, and the shared server test support cannot keep up. It only finds leftover work folders by one fixed name pattern, and it cannot decode chunked bodies. Archive checks sit inside a single test file and use short timeouts. The tests need to decode and validate chunked bodies and to save very large archives to disk as they arrive. A second ZIP reader should cross-check names, flags, compression and sizes, and the tests should confirm that nothing at all is left in the temporary folder.

Today the fixture gives tests one related helper, leftoverWorkFolders, which lists entries in QDir::tempPath() that match the pattern "QuarryShare-*". That fit a server that built each archive in a named work folder and then sent it with a Content-Length. Folder downloads now answer with Transfer-Encoding: chunked and are written by archive writer threads. So the tests receive a chunked body, and a pattern check no longer says anything useful. If the writer leaves any temporary file behind, under whatever name, the test should notice.

I'll replace that helper with temporaryLeftovers. It lists everything in the temp path, including hidden and system entries but not "." and "..", and removes only the name of the test's own QTemporaryDir. That turns it into a check that nothing else is there. It probably relies on the tests pointing TMPDIR at a clean location, which I still need to confirm in the fixture setup.

For the body I want one parser that serves two callers. The first, dechunked, works on a body that has fully arrived. The second, saveAnswer, reads from a socket and has to write archives that are too large to hold in memory. The shared step, nextChunk, reads the hex size line and checks that CRLF follows the data. It returns an empty optional while more input is needed, and sets a broken flag when the size fails to parse, is negative, or lacks the closing CRLF. An empty chunk marks the end. dechunked accepts only if nothing follows that last chunk, so trailers or stray bytes count as failure. It also fails when the last chunk never arrives, which is exactly what the cut-short test needs to detect after the server is reset. Chunk extensions would count as broken. Our server does not send them, so I accept that.

saveAnswer sends a bare GET and waits for the blank line that ends the headers. It takes the status from characters 9 to 11 of the status line, then passes chunks straight to the file while counting bytes. It stops on broken framing, on the last chunk, or when the connection closes. The result records status, completeness and byte count, so a test can tell a truncated stream from a whole one.

archiveEntries moves out of the content test into the fixture so that several test files can share it. It is split so that zipFileEntries works directly on a path, which saved large archives need. Its timeouts grow from 60 and 30 seconds to 300000 and 120000 milliseconds, because big archives take unzip longer to test and list. It still returns nothing unless `unzip -tq` exits cleanly.

unzip alone is not a strong enough check, so I'll add pythonZipReport. It runs python3 with an inline zipfile script. When asked, it runs testzip for CRC checks, then prints one line per entry: the UTF-8 flag bit 0x800, stored or deflated, file size and name. The lines come back sorted. If Python fails, the helper reports the error through ADD_FAILURE and returns an empty list. Tests should then pin down exact entry lists, flags and sizes, plus the exact headers now sent with archives.